When a calculation writes into the block of an array formula or data table, the save quietly drops that formula and the user is not told. The save report should name those blocks. Separately, if rewriting shared formula masters would grow a sheet beyond what can be reopened, the save should refuse instead of writing a workbook that cannot be opened.

Today save_to_bytes runs clear_written_fills on every sheet that has data, and that takes away the formula of any filled block the batch wrote into. Nothing about this reaches the SaveReport. I mean to keep a running list of those blocks on Impl and copy it into report->removed_fills right after the clearing pass, so the caller can show the block names. The list has to be emptied where save_if_unchanged finishes with kSaved, next to the formulas_removed reset. Otherwise blocks from an earlier save would be reported again. The "beside" save path in the close code should move the list across as well.

The shared-master change now keeps the groups shared and anchors them at new masters, so the sheet text grows. take_growth marks a sheet over_budget when that growth would push the part past kMaxPartSize or the parsed tree past kMaxParsedSize. The check belongs at the top of save_to_bytes, before any part is replaced. It should set d.refused_part, which the reported guard passes on to the report, and give over_budget_text as the error. Tests should cover three things: a write into an array block shows up in removed_fills as "S!A1:A3"; a second unchanged save reports nothing; and an over-budget sheet refuses the save and names its part.